Opening the document outline or the document statistics on a very large file freezes the editor while the whole text is parsed, and stats also counts words on the main loop. Both should be computed without blocking the interface and appear when ready. A result must never show up over a different document if the user switches tabs in the meantime. Existing tests need to keep working.

Today showOutline and showStats copy the buffer's text and call markdown::ParseInPlace right on the loop. Stats also counts words and reads file info there, then pushes the dialog. On a huge document the editor stalls for the whole parse. I am moving that work onto a background job through a new Context::Background hook. The job gets a copy of the text and options, plus a pointer to the buffer, and it hands back a callback the loop runs later. The callback presents the dialog only if the current buffer is still the same one, so a tab switch drops the result rather than showing another document's outline. Stats work can't read the live buffer from another task, so the job rebuilds one from the copied bytes. Path and disk info are captured up front, and the date formatting moves off the C library's shared localtime onto fmt::localtime.

The tests here call Do and check the frame right away. That no longer holds, since the dialog comes later. So each outline and stats test needs a FinishJobs call to wait for jobs and run their callbacks, and so do the run-command test and the benchmark. I also want a new test. It opens the outline on the first of two tabs, switches to the second before finishing, and expects no layer on top.